The window classes name their control-construction and menu-action methods with a leading underscore, for example `_CreateControls0` and `_FileClose_Action`. That breaks the project's naming style, and in C++ leading-underscore identifiers edge toward reserved territory. These methods should follow ordinary naming, with no change in behavior.

Right now `EntryWindow::CreateControls` just forwards to `_CreateControls0`, which builds the form statics through `addFormStatic`. The same pattern repeats in `LocationEditorWindow`, `VehicleWindow`, `MainWindow`, `AboutWindow` and `LocationWindow`. The menu handlers are named in the same style too: `_FileClose_Action`, `_FileNewEntry_Action` and the rest. An underscore followed by an uppercase letter is reserved to the implementation in C++. Even inside a class it clashes with the style used everywhere else. So I'll drop the prefix and keep the rest of each name, which gives `CreateControls0` and `FileClose_Action`. That keeps the rename mechanical and easy to grep.

Every one of these methods is declared virtual, so each header declaration, each definition and each call site has to be renamed in the same pass. Any lambda passed to `AddMenuHandler` counts as a call site. If the declarations and definitions fall out of step, the build fails with a link error or a missing member. If a subclass somewhere still overrides an old name, the worse outcome is that it silently stops overriding. I still need to check for subclasses like that. No behavior changes, so the existing tests only need to keep passing. Beyond that, a clean build plus a grep that finds no remaining `_CreateControls0` or `_..._Action` names is the real check.